The UI tests are flaky. If an assertion fails while a started program is still running, that program stays alive and can take the focus from the next test's program. Also, the tour sends the Options page's "t" key before the page accepts it, so no Control page appears. Tests should clean up after themselves and wait until such keys actually work.

Today Program is a plain struct holding Pid and Dir. A test that ends early on a failed ASSERT never reaches its own cleanup, so the process keeps running and its window can steal the focus. I will make Program own its process. The destructor calls Kill on it. Moving a Program hands over the pid and sets the source's Pid to -1. Move-assignment first kills whatever this one already holds. Copying is deleted, because two owners of one pid would kill it twice. Start returns a Program by value, so the move constructor covers that.

The Options page ignores its sub column letters for a while and shows nothing when it does, so Press cannot tell a press that was ignored from one that was answered. The new helper presses again, waits half a second after each press for the picture to change, and then waits for it to settle. The risky case is a late answer landing on the new page. That is fine only when the key means nothing there, as "t" means nothing on the Control page. The tour should use this helper for "t". The comment on the Return press into Options in the mouse-free test also needs updating.